Showing a large listing (up to a million rows) still stalls the UI thread. Part of the stall is setup that aligns every existing row, even though those rows are about to be swapped for rows built on the worker. The display should come up without that wasted work.

Today SetUpListingGrid sets alignment across the grid's current RowCount. It centres everything, left-aligns column 3 and right-aligns columns 4 to 7. ShowOnUi calls it just before swapping in the cells that MakeListingGridRows built on the worker. That means the UI thread re-aligns a possibly huge old grid only to throw those rows away. The new rows probably already carry their alignment from SetCell and MakeListingCells, which still needs a look. I also want the worker fill itself to be cheaper on page faults.

I'll give SetUpListingGrid a defaulted bool, `align_rows`, so other callers keep today's behaviour. When it is false, the last row becomes 0, so only the title row is centred and the column-specific passes are skipped. ShowOnUi passes false. A test should check that the title row stays centred and that swapped-in rows keep their worker alignment, with default callers unchanged.